Reports from another workstation or another plug-in must show the MIME type they actually carry. Today this is checked by a separate test that loads one report, while the table-driven test of foreign reports never looks at the MIME type. So nothing confirms that a report without one reads as empty instead of taking this program's own, or that one full of markup comes back as plain text. Every foreign-report case should state the MIME type it expects, and the lone test should go so the same ground is not covered twice.

ReportsFromElsewhereNeverActHere runs a table of foreign reports: one naming a system folder as the plug-in's path with logging off, one with a process outside the process list, one with another MIME type, and one with markup in every value. Each case has only a name and a body. The loop loads each, checks that no message appeared and that the info comes from a report, then checks that the summary, logging and plug-in frames do not act on this machine. A separate test, AReportsOwnMimeTypeIsShownAndWrittenBack, loads the same "another MIME type" body on its own and checks PlugInInfo().AppName() and the saved XML.

The problem is that the MIME type is checked for only one input. The two cases whose body has no AppName attribute say nothing about what the program reads then. A fallback to this program's own MIME type would quietly make a foreign report look like ours. The markup case probably puts the markup into AppName as well, since the template fills every value, but nobody checks that it comes back as decoded text and not as raw or double-escaped markup. The lone test also repeats the body of one table row, so the two can drift apart.

I want to add an AppName field to the case struct and assert it right after FromReport() in the loop. The cases without the attribute expect an empty string. The other-MIME case expects "application/x-other". The markup case expects MarkupText, which is the plain text that Markup's escaping should decode to. I prefer this over adding more stand-alone tests like the removed one, because the table already has each of these bodies loaded through the real form. One line of expectation per row covers all four inputs at no extra setup cost, and SCOPED_TRACE names the row that fails.

Removing the stand-alone test drops its check that SaveAsXML writes AppName back. The field's comment says the value is shown and written back, so I need to look at the rest of the loop body. If it already compares what the report saves, that covers the write-back. If it does not, the write-back assertion has to move into the loop, or folding loses coverage. The markup case makes this check stronger than the old one, because the saved value has to be escaped again correctly.

The brace initialisers of every case need the third member. The first two get an explicit empty string, even though aggregate initialisation would default it. That keeps the intent visible, though the compiler would still accept a missing field in future rows. The markup row's long Replace chain needs its own lines so that the third value fits. Nothing outside the test should need to change, unless the expectation for the empty cases exposes a default being filled in when the attribute is missing. If that happens, the reading code is what is wrong, not the test.

The test should fix four things. A foreign report with no MIME type reads as empty. A foreign MIME type is kept exactly. A MIME type full of markup is shown as its plain text. Whatever is read is what the report carries when saved again. All of this must happen while the existing guarantees still hold: no messages, logging left untouched, and the unrelated process still running.